The parallel-port probe stub, lpt_detect, is being dropped from the project. The demos test file still describes it in its header comment and still carries a test that loads it, checks its registration and unload, and checks how it fails when hal init fails. That test and the mention need to go with the component, so the suite keeps matching what ships.

The file's opening comment lists the parallel-port probe stub next to the API demos. Near the end, the test lpt_detect_only_registers loads "lpt_detect" and checks several things. The component must become ready, expose no "lpt" pins and register no functs. It must also unload cleanly. Finally, a failure injected with fail_call on hal_xinit must make the load return -1 and log "LPT_DETECT: ERROR: hal_init() failed\n" at RTAPI_MSG_ERR. Once the component is gone, that load can no longer succeed, so the test has to be deleted. Keeping it as a negative "module not found" check would only pin down something nobody relies on.

I remove the whole test block and its section divider, and I cut the stub from the header comment. The closing brace of the remote_load_failures test and the namespace stay as they are. Other files probably still refer to lpt_detect, such as build lists, the module list the test loader knows, or docs, and those need a look and removal too. After this, the remaining demo tests should pass unchanged.